The invoice header keeps its date as locale-formatted text such as "3/15/2026". Anything that reads the date back has to parse that string again. Parsing is fragile: a garbage value or a different locale silently breaks validity-period titles and comparisons. The header should hold a real calendar date. Formatting for display should happen only where the date is shown.

Right now `TrecInvHeader::strInvDate` is a QString. The editor writes `QDate::currentDate().toString("M/d/yyyy")` into it, and picking a date in `dateTimePickerInvoice` stores "2/28/2027". Consumers such as `GetInvoiceTitle` then re-parse that string, which is why a test feeds it "garbage" to check the empty-title path. I'll turn the field into a QDate and keep the legacy name so callers only need type fixes. Keeping the string and adding a parsed sidecar would leave two sources of truth. An invalid QDate now stands for "unparseable".

The editor tests should assert that the header holds `QDate::currentDate()` after opening. After setting the date picker to 2027-02-28 they should expect that same QDate. The `lblInvoiceDate` label still shows "M/d/yyyy" text, so display is unchanged. Other places need updating: the customer form, the recurring tests, and the `startNew` helper all need QDate literals. The storage layer probably needs a look, since date and amount text written to the database may now go through a dedicated stored-form conversion.